The curl transfer test for a kept connection that died silently connects through a proxy using a bare host:port. Addresses without a scheme now mean "ask for encryption first", so this test must state plainly that it wants unencrypted FTP. Only then does it still check that a dead connection is replaced once.

Today AKeptConnectionThatDiedSilentlyIsReplacedOnce builds CurlTransfer with a designated initializer for responseTimeoutSeconds. It points the connection at "127.0.0.1:PORT" of the FreezingProxy, which relays to a plain FTP test server. Under the new address rules a schemeless address means automatic security, trying encryption first. The test server's own address() now returns "ftp://127.0.0.1:PORT" for that reason. This test would then start with an encryption attempt against a plain server. That is not the path it is meant to measure: one cd, a freeze, then exactly one replacement within the timeout. So I write the scheme "ftp://" into the address. The proxy has its own port, so the server's hostPort() or address() helpers don't apply here.

I also set the timeout by assigning options.responseTimeoutSeconds on a CurlOptions variable instead of using a designated initializer. Probably CurlOptions is changing shape alongside the security work, and assigning one field is robust to that. The assertions stay the same: the cd to "sub" succeeds before the freeze, and the elapsed-time checks after it. Other tests in this file that use bare addresses still need a look for the same reason.